After the configuration file's "Info" section is checked, the compared word lists are unreliable. When a file is refused early, or has no "Device" entry or only a short one, the file's list can be empty or shorter than three words. The device list is empty when no device is connected. Nothing describes which versions this program supports. Code that reads these lists should always find at least three file words, the program's device text even off-line, and a supported-version pattern built from the program's major.minor product version.

Right now CheckConfigInfoSection fills `words` in scattered places. If "Device" exists, File comes from it, and when it has fewer than three words the function returns through `invalid` with that short list. Program and Device are only assigned after the if/else, so every early return leaves them stale or empty. Device is also empty whenever `DeviceConnected` is false. Anything indexing File's third entry after a refusal is on thin ice, and a bare description in Program says nothing about version compatibility. I'll fill Device and the new supported list first, before any early return. Device always comes from `ConnectedDevice`, which the caller now builds with the shared DeviceText helper so off-line mode uses the off-line firmware. The supported list is the description, the product version cut at its second dot with "K" appended, and "r*". If the version has no dot or only one, `find` yields npos and `substr` keeps the whole string. The context needs the product version passed in, and the test double needs a value for it.

File is cleared and padded to three empty entries up front. Parsed words are padded again, but only after I record whether the list was too short, so refusal still happens. The Product-only branch no longer overwrites File, so it stays three blanks. I'm padding rather than returning early with an empty list because readers then never need a size check. A test should cover a two-word, a one-word, a four-word and a Product-only file, checking acceptance, the exact File list, a supported list of "Kova 1.2K r*", and a Device list that matches the connected text.